A person's name with a tab, a line break or another control character, or one too long for a folder, gets past the person dialog today. Users.dat can end up with a different name than the person's folder under "Konten", and the diary is lost at the next start. The dialog should refuse such a name and say why. It should stay open and leave both Users.dat and "Konten" untouched. When a new person's folder cannot be made, the person should not be stored.

Today StorePersonForm only asks whether PersonFolder(name) is empty. That catches an empty name, ".", "..", and '/', '\' or ':'. It does not catch control characters or a name longer than the file system allows. AddPerson then runs CleanFieldText on the name, so a tab can become a blank in Users.dat while the folder keeps the tab. For a new person, MakeDirsDurably runs only after AddPerson and SwitchPerson, and its result is ignored. I want a single rule for the name, PersonNameUse, that the dialog and AddPerson check through NameAccepted and PersonFolder through CheckName. That way the message 896 carries the reason, and the name is never stored in any form other than the folder's name. This is better than sanitising the name, which is what caused the mismatch. AddPerson must return its result, and callers must check it.

For a new person, I make the folder first. If that fails, the dialog refuses with message 1184, and nothing is written. I also update the header comment that lists the return codes. A test should paste a tab, "\n", "\r\n", ESC, 256 'x', 128 'ü', "a/b" and "..". For each one it should check that exactly one message starting with 896 appears with its reason, that the dialog stays open with focus on the name, and that Users.dat and the "Konten" listing are unchanged. Then a mended name should be stored.